A memo the user may not edit, whether read-only or display-only, still lets its popup menu change the text. Undo and Redo are offered whenever there is history, and a window that fills the memo from code leaves plenty of it. Choosing them rewrites the contents. Cut or paste reached by another route should do nothing either. Copy and Select all must keep working. Also, in the flash window, selecting the log through its menu during a run makes the next log line replace the selection. New lines must always go to the end of the log.

When the popup opens, TStyledMemo::InternalPopupClick sets each item's enabled state. Cut and paste already depend on `editable`, but Undo takes only `CanUndo()` and Redo only `CanRedo()`. A locked memo with history therefore offers both. The dispatch below that acts on whatever action it receives and never checks the lock. The existing test missed this because its read-only memo has no undo or redo history, so item 100 was disabled anyway.

I will AND `editable` into the Undo and Redo states. Disabling alone is not enough, because the dispatch can still be reached with an item the user should not use, for example through a shortcut or a stale menu. So the dispatch reads the tag once, and for undo, redo, cut and paste it returns early when `readOnly_` or `displayOnly_` is set. Copy and Select all are left alone since they do not change the text. This makes the guard hold however the click arrives.

Letting Select all work on a locked memo exposes a bug in TfrmFlash. Its log is probably one of these memos, and LogAppend inserts with SetSelText at the caret, so an active selection gets overwritten. I will move the selection start to CharCount() before inserting and reword the IFlashView comment to say that appending ignores the selection.

The memo test loops over read-only, display-only and both. For each case it builds three separate insert steps and undoes one, so that undo and redo are both possible. It then selects some text and puts "clip" on the clipboard so that a paste would be visible. For items 100, 101, 102 and 104 it checks that each is disabled and that triggering it leaves the text unchanged. It checks that 103 and 105 are enabled, that select all covers the whole text, and that copy puts that text on the clipboard. Both locks are cleared after each case. A flash-form test selects the whole log during a run and checks that the full log still comes out in order.